When an import writes rows to a server through a driver-backed dataset, each batch of posted rows is sent synchronously. Reading the next rows from the source waits until the server has taken the whole batch, and every row runs in its own savepoint. On slow links or large imports, reading and sending end up strictly serialised. I want the import to be able to hand a batch to the server and keep reading and posting the next rows while it is sent. The per-row outcomes must come back exactly as they do now. Nothing else may use the connection in the meantime.

Today `SendInsertsEachInSavepoint` does everything on the calling thread. It walks `cachedInserts_`, prepares or reuses `insertStatement_` for each group of rows with the same fields, and runs each row inside the savepoint. It collects one outcome per row and, through a scope guard, gives every row's buffers back to the spare pool whatever happens. The import transaction calls it once per batch, so the reader waits for the server each time. To overlap the two, I need to split that send into a start and a collect, and run the actual sending on a thread the dataset owns.

That split means separating the rows in flight from the rows waiting. New rows keep being posted into `cachedInserts_` while the previous batch is out, so the batch moves into its own container, `takenInserts_`. It gets a list of runs describing which rows share a statement and target, the connection pointer, the savepoint name, and a place for the outcomes. I gather that information in a `TakeWaitingInserts` step on the posting thread, because the lookup of the connection and of target columns touches dataset state. The sending thread then only needs the taken data plus `insertStatement_` and `insertFields_`, which I document as belonging to that thread while it runs. The synchronous `SendInsertsEachInSavepoint` becomes take, send, release, so both paths share one implementation and cannot drift apart. `InsertStatementInSavepoint` now works from an `InsertRun`, and preparation moves into a `PrepareInsert` that takes an explicit connection.

I keep the thread handling in a small `engine::TaskInFlight` member. I declare it last so that it is destroyed first, which makes the dataset wait for the rows in flight while their buffers and statement still exist. I prefer that to a hand-written destructor wait, which would be easy to get wrong when members are added later. Every other use of the native connection has to wait first. I route them through an `IdleConnection()` helper that waits on the task; this covers DoOpen, CommitNative and ParameterMarker. DoClose and ReleaseNative wait too, since they reset the statement the sender uses.

On the edge cases: starting a second batch while one is in flight is a programming error, so `RequireNoneInFlight` raises a `logic_error` instead of silently queuing. Starting with nothing waiting does nothing, and collecting then gives no outcomes. If taking the rows or starting the thread fails, the rows are released and the exception propagates, so no buffers leak. Collect always releases the taken rows, even when the sender raised. A separate `DropWaitingInserts` lets a caller discard rows posted but not started, which used to happen only implicitly, after a send or on closing.

The query wrapper and the import transaction need matching start, collect and drop entry points. The transaction's destructor should collect anything still in flight before turning batching off, swallowing errors, because it only needs the connection back. `ZeosPostIsCommittedAtOnce` should check its post handler before touching the connection, since a copy of the query may have rows in flight on it.

A test should check several things. Start followed by Collect gives the same per-row outcomes, refusals included, as the synchronous send. Rows posted between the two are neither sent nor lost. A second Start before Collect raises. Opening, committing or closing while rows are in flight waits for them, and destroying the dataset mid-send neither crashes nor leaks buffers.